On CPU, the blocked GEMMs behind the quantized linear (the forward product and the input-gradient product) run their blocks on worker threads. Those threads do not see the caller's thread-local modes, such as grad mode or inference mode. So the same call can behave differently depending on whether a block runs on the caller's thread or on a worker. The fused streaming row update has the same issue. These products should run every block under the caller's modes, so results and errors do not depend on thread count or problem size.

Today forward_gemm splits the rows into blocks of kGemmRows, and input_grad_gemm splits the columns into bands of kGemmGradCols. Both hand the blocks to at::parallel_for. Each task allocates a scratch tensor with at::empty and writes results through out= calls. Those calls run on whatever thread takes the task, and a pool thread carries its own thread-local state rather than the caller's. The existing comment in quantized_linear admits this: it detaches x because the workers' grad mode "is not the caller's". That is a workaround for one symptom. Other thread-local modes, inference mode probably among them, still differ between the caller and the workers. Small inputs may run inline on the caller's thread, so the mismatch probably only shows up once there are several blocks and threads.

I want one helper in a shared header, parallel_for_in_caller_mode, with the same signature as at::parallel_for. It captures the caller's thread-local state and applies it inside each task. Every call site then gets the fix by swapping a single call. The other way would be to set guards by hand inside each lambda, which would have to name every mode and would drift over time. The fused CPU path in stream_update_rows_ gets the same swap.

The detach in quantized_linear stays, but its comment needs correcting. The reason is now that out= writes are refused for inputs that need a gradient, and the surrounding autograd functions supply the gradients. A test should run quantized_linear forward and backward under inference mode and under no_grad, with several threads and enough rows and columns to span more than one block and band. It should check for no error and for results equal to a single-thread run.